Opening an image file on Windows by path goes through a hand-built route today. It maps Win32 errors to errno with its own small table, so callers can see errno values that differ from what the C runtime's own open would report. It also opens a device path such as \\.\PhysicalDrive0 first and only rejects it afterwards, even when the open asks for write access. The wanted behaviour: device-namespace paths are refused without ever being opened, errno matches the C runtime, the stream is not inherited by child processes, and long and UTF-8 paths keep working.

Today `PlatformOpenRegularFile` opens the file with `OpenUtf8`, asking for read, or read and write, access. It then checks the handle with `IsPlainFile`, wraps it with `_open_osfhandle`, and turns it into a stream with `_fdopen`. When the open fails, `ErrnoOf` converts `GetLastError()` into errno through a short switch that falls back to EINVAL. Two problems follow. First, that table is a partial copy of what the C runtime already does, so anything outside it, a full disk for example, comes back as EINVAL when `_wfopen` would give a more precise value. Second, a path like \\.\PhysicalDrive0 or \\.\C: is really opened, with write access if `forWriting` is set, before `IsPlainFile` notices it is a device and closes it. Touching the device at all is already too much.

So I want to reject device paths by name, before any open. `IsDevicePath` already exists for that. I'll convert with `WidePath`, return EINVAL if `IsDevicePath` is true, and otherwise call `_wfopen` on the wide name. That lets the runtime do the opening and set errno itself, and `ErrnoOf` can go. If `WidePath` fails, the name did not fit the wide buffer, so ENAMETOOLONG is the honest errno. The mode gains the `N` flag so the descriptor is not inherited by processes the SDK spawns. I keep the `IsPlainFile` check after the open. A name check cannot catch everything: reserved names like CON or NUL are outside the \\.\ form, and a directory must still be refused. For those I get the OS handle with `_get_osfhandle(_fileno(stream))`, close the stream and set EINVAL.

I could instead keep `OpenUtf8` and just grow the errno table. But that keeps a second copy of the runtime's mapping that drifts, and it still opens the device. Calling `_wfopen` directly is simpler, and the stream it gives back is owned entirely by the runtime. That removes the awkward cleanup when `_fdopen` fails, where the code had to choose between `_close` and `CloseHandle`.

While here, the prefix test in `IsDevicePath` and the one in `WidePath` disagree. `IsDevicePath` accepts either slash, while `WidePath` only skips `GetFullPathNameW` for backslashes and calls it anyway before discarding the result. I'll pull the check into one `InNamespace` helper built on an `IsSeparator` helper, and in `WidePath` only call `GetFullPathNameW` when the path is not already in the namespace. That way both functions classify a path like //./C: the same way. The rest of `IsDevicePath` keeps its meaning: \\.\ anything is a device, while \\?\ followed by a drive letter or by UNC\ is a file.

Other callers of `OpenUtf8` and `WidePath` should still be checked so they are not relying on the old prefix test. I should also confirm that nothing else in the project uses `ErrnoOf` before deleting it. `_wfopen` shares files for read and write by default, which probably matches the old FILE_SHARE_READ | FILE_SHARE_WRITE, but it is worth confirming.

Tests should pin down these cases. \\.\PhysicalDrive0 and \\.\C:, with either slash and with `forWriting` set, must return null with errno EINVAL, and the open must never be reached. A \\?\C:\ path to a real file must still open. CON and a directory must be rejected with EINVAL. A missing file must give ENOENT. A path longer than MAX_PATH must open through the extended-length route. A UTF-8 name with characters outside the ANSI code page must open. And a spawned child process must not inherit the descriptor.